Restoring plugin state from a host chunk whose payload is not valid UTF-8, for example one ending in a stray lead byte, can make later text handling read past the end of the data. Some odd XML inputs may also trip the parser. Such chunks should be rejected and change nothing.

StateChunk::read checks the header, clamps the payload length to the bytes that are available, and passes juce::String::fromUTF8 of that span straight to parseXml. Nothing checks the encoding first. A lead byte near the end that promises continuation bytes that are not there lets every later walk over the text run past its end. I want to reject that in read itself with juce::CharPointer_UTF8::isValidString over exactly the clamped length, returning nullptr. That keeps the failure on the same path as the other malformed chunks, so I do not need to patch each consumer.

In the InvalidChunksChangeNothing table I add a hand-built 11-byte chunk whose payload ends in an incomplete sequence. I also add a "parser trap" case: a processing instruction followed by stray text inside the Oryn root. That input probably needs its own handling in parseXml, which I still have to check. Both cases must leave parameters and locks exactly as they were.